The change-user command does not record whether the user change succeeded. Because of this, the SQL authentication method cannot tell whether the SQL login it performs through this command was accepted. The language context needs to report success or failure reliably for each attempt.

Today do_changepriv takes a process-wide lock and checks MayChangeUser on the link's context. It then syncs the security manager and runs the login. It reports the outcome only through SetOKVariable, or through procerr7 plus a false OK when a code comes back. The SQL authentication method, which drives a login through this path, probably reads the result from the VDBLanguageContext rather than the OK variable. So the context needs a flag it can query afterwards.

I fetch the context once and clear the flag to false at the start of each attempt, so a stale true from an earlier call never carries over. I set it to true only on the final success path. Every early return, whether MayChangeUser refuses or the error code is set, leaves it false. GetLinkContext can return null, so each use is guarded. SetAuthentication must exist on VDBLanguageContext; that still needs checking or adding. A test should confirm the flag is true after a successful change and false after a refused or cancelled one, even when the previous attempt succeeded.